The main window's state and widgets are all public fields. The calendar type, crew, year, vacation overlay flag, grid, tabs, menu and labels can be read and written from anywhere, and the crew-tab tests do exactly that. This makes it impossible to tidy the window: the calendar state cannot move into its own object, and the widgets cannot become private, without breaking the tests. We want the window to keep its state behind a proper interface. The crew-tab tests should check exactly the same behaviour as before, without depending on the window's internal layout.

At present the crew-tab tests reach straight into the window. They compare `w->crew` and `w->calendarType` and read `w->crewTabs`, `w->mainMenu.crewMenu`, `w->statusLabel` and `w->headingLabel`. They get the grid through `w->sheetView->grid()`, and they switch the overlay on by assigning `w->vacationShown = true`. The "same crew again" test also holds a mutable `Grid&` and writes a marker into cell (10, 2) by hand. Every one of these needs a public data member on `MainWindow`.

The window is being restructured. Calendar state (crew, type, year, firm name, flags, working directory, vacation overlay, grid) moves into a document object owned by the window, reached through `document()`. Widgets become private members with trailing underscores, such as `headingLabel_` and `mainMenu_`. `startMode` becomes an accessor, and `TodayDisplay` now receives the document, sheet view and status area instead of the whole window. Once that happens, none of the current test expressions compile, so this file has to follow.

For state, I switch the tests to the document's getters: `crew()`, `calendarType()`, `vacationShown()` and `grid()`, plus `setVacationShown(true)` where a test needs the overlay on. For widgets, I use small helpers from the test base: `crewTabs(*w)`, `mainMenu(*w)`, `statusLabel(*w)`, `headingLabel(*w)` and `calendarTypeBox(*w)`. I could instead look widgets up with `findChild` by object name, since `headingLabel` already has one. But that is stringly typed, silently returns null on a typo, and would need object names on every widget. One place that knows the window's internals, probably through friendship, keeps the tests typed and short. I deliberately do not add public getters to `MainWindow` just for tests.

The marker write needs care. Writing through a reference obtained from the document would bypass whatever the document does on edits, so I wrap the write in `editGrid` with a lambda. After that I take a `const Grid&` for the later checks. That reference is held across a recomputation triggered by clicking another tab or triggering its crew item. The test relies on it still showing the new content, so the document has to recompute into the same `Grid` object rather than replace it. I still need to check that against the document's implementation. The grid the tests inspect also changes: it is now the document's grid rather than the sheet view's. That should be the same data the view paints, but it is worth confirming.

Beyond this file, the other window tests change the same way: the type-box test, the missing-type test, and the start-up test, which also picks up the new `output/SheetOutput.h` include path. In the start-up test the year comparison no longer casts to `quint16`, so the accessor's return type should match a plain integer comparison. The window's source loses its `startMode` and `vacationShown` initialisation in the constructor, presumably because the document and accessors now own those defaults.

The tests must still pin the same behaviour. At start the crew is "Ranní" on tab 0, with tabs 0–6 visible and the rescue menu shown. A saved crew the type does not offer stays on its hidden tab with empty shift rows. Ranní semitský maps to "Denní A" under its own tab label, and Norvata renames it back. Crew items activate their tab, move the check mark and reset the vacation overlay. Choosing the same crew again leaves both the marker and the overlay untouched, while another crew recomputes the grid and clears the overlay. Status and heading texts must match exactly as before.